The TIFF structure checker works out, in three separate places, how wide one value of an entry's array is: in `array`, in `stripArray`, and in the routine after them that reads an entry's value. The first two each carry their own copy of the same type switch. The third uses a short ternary that treats every type other than byte, short and long as 8 bytes wide. Changing the type rules means editing several copies that can drift apart. One shared answer for the width of each type is wanted, with the same meaning everywhere.

Today `array` and `stripArray` each hold a switch over `e.type`. Byte, short, long and long8 give widths of 1, 2, 4 and 8. The four signed types bail out with `Read::Unsure`, because libtiff refuses negative values and knowing would mean reading them. Any other type bails out with `Read::Fail`. The two switches are identical except for what they return. The third routine returns `{Read::Ok, 0}` for an empty entry and otherwise picks its width with a chained ternary. That ternary quietly maps signed and unknown types to 8, so it disagrees with the other two about those types.

I want a single `constexpr` function at file scope, beside the `Type` enum, that maps a type to its width. It needs to carry the three outcomes the switches already encode, and a plain int does that: a positive width for unsigned types, 0 for the signed ones, and -1 for types an unsigned array cannot have. I could return an optional or a small struct instead. But both callers only branch on "not positive" and then choose Unsure or Fail by whether the value is zero, so an int with a comment stating the convention keeps each call site to two lines. Because it is `constexpr`, it can also be evaluated at compile time when given a constant type.

The edge cases are in the third routine. It converts the result straight to `size_t`, so a signed type would give width 0 and an unknown type would wrap to a huge value. The old ternary never produced either. This is only sound if that routine is reached solely for entries whose type has already passed `array` or `stripArray`, or another check for unsigned types. I still need to look at its callers to confirm that, and guard it if they don't. Within `array`, `width` becomes an int used in `size_t(e.count) * width`, which is fine once it is known to be positive. `stripArray` keeps its padded-strips logic unchanged.

A test should pin down that behaviour is unchanged. Unsigned arrays of each width should read as before. A signed strip-offsets or byte-counts entry should still yield Unsure rather than Fail. An entry with a type like ASCII or rational in a place expecting an unsigned array should still yield Fail. The socket send/receive helpers elsewhere are being folded into one loop in the same spirit, but they don't affect this file.